The compression test suite carries its own small scope-exit helper, a class template that runs a callable when the enclosing scope ends. Several tests use it to clean up things QDir or QTemporaryDir cannot handle: undecodable file names, over-long paths, blocked permissions, an open socket, a sink process that must be killed, and a changed working directory. Qt already provides this facility, so the helper is duplicated code that readers must learn and maintain. Drop the home-grown class and use the standard Qt idiom for these cleanups, with no change in what the tests do.

Right now the test file defines a template class `Finally` right after `createRawFile`. It stores a callable, deletes copy construction and copy assignment, and calls the callable in its destructor. Each use relies on class template argument deduction from the lambda, for example `const Finally removeRaw([rawName]() { ... })`. It works, but it duplicates what Qt ships as `QScopeGuard`. Anyone reading the tests has to check the hand-written class for quirks that the library version has already settled.

The replacement is `qScopeGuard`, a factory function that returns a `QScopeGuard<F>`. The natural spelling is `const auto name = qScopeGuard(lambda)`. I could also write `const QScopeGuard name(lambda)` and let CTAD work as it does now. But `qScopeGuard` is the documented idiom and does not depend on deduction guides being present in the Qt version in use, so I'll use `auto` with the factory everywhere. That means including `<QScopeGuard>` next to the other Qt headers and deleting the template and its comment completely.

Lifetime and ordering need the closest look. `QScopeGuard` runs its function in the destructor, like `Finally`, so cleanup still happens when a `QVERIFY` or `QCOMPARE` returns early. Returning it from `qScopeGuard` relies on guaranteed copy elision, or on its move constructor in older modes, so no extra guard gets destroyed early and runs the action twice. The comment in `packIntoProcessThatNeverReads` depends on declaration order: `killSink` is declared after the `Compress` unique_ptr, so it is destroyed first and kills the sink before the controller's destructor waits on a job. Swapping the type keeps the declaration in the same spot, so that order holds. In `pathPastPathMax` the guard captures `tmp` by reference and is declared after it, so it runs before `QTemporaryDir` tries its own removal. That order stays the same. In `existingEntryReplaced` the guard captures `sock` by reference and checks `sock >= 0`, which is unchanged.

Making the guard `const` is fine. Nothing calls `dismiss()`, and the destructor can run on a const object. A `const auto` local initialized from a prvalue also keeps the guard alive for the whole scope rather than as a temporary. That would be the usual mistake of writing `qScopeGuard(...)` without a name, and every call site here keeps a named variable.

All seven call sites change the same way: `stickyAbort`, `undecodableFileNames`, `existingEntryReplaced`, `packIntoProcessThatNeverReads`, `unreachableSourceEntries`, `pathPastPathMax` and `sourceDirSpellings`. I should search the rest of the file and the test directory for any other `Finally` use. Once the template is gone, any leftover use becomes a compile error, so the build will surface it. The nearby helper that ends the process when a call hangs is different: it is a watchdog, not a plain scope exit, so it stays.

No new test is needed because behaviour should not change. The existing tests are the check. They must still build and pass. Afterwards the temporary directories should be removable, meaning the chmod restore and the raw unlink have run. The working directory should be restored for later tests, and no orphaned sink process should remain after `packIntoProcessThatNeverReads`.